The check that the test hosts name resolves to 127.0.0.2 runs only inside the data-driven test, for rows whose HTML mentions that name. It should run once, right after the hosts entry is written, so that a bad entry fails loudly in one place.

Today, when root can append m_hostsLine to /etc/hosts, setup does only that. The resolution check for kHostsName, which expects 127.0.0.2, sits in the data-driven test. It fires only for rows whose html contains the name, and it repeats for every such row. That buries a setup problem inside individual rows. The rows that use the name are meant to show that the hostname path is blocked, and they would probably pass even if the name did not resolve. So a broken hosts entry could give false passes instead of a clear setup failure. I move the QCOMPARE into the else branch of the writeBytes call, where we know the line was written and m_hostsLine is still set.

The per-row guard keeps only the QSKIP for the case where m_hostsLine is empty because we lack root. If writing fails, the line is cleared and those rows still skip. No other code needs changing. The check itself now verifies the setup, once.